The child probe helper used by the process-spawning tests cannot produce output on its standard streams. Without that, we cannot test how the parent captures, merges or redirects a child's stdout and stderr. The probe needs a mode that prints a given text to both streams, so those paths can be exercised.

Right now the probe dispatches on argv[1]. "fds" writes its open descriptor numbers to a file, "exit" returns the given code, "sleep" waits the given milliseconds, and anything else returns 2. No mode writes to stdout or stderr, so the tests have no child whose output they can check. I'll add a "say" mode that prints argv[2] with a trailing newline, first on stdout and then on stderr, and returns 0. It goes in the same chain of checks and gets a line in the header comment that lists the modes.

Ordering matters if the parent merges the two streams. stdout is buffered when it is a pipe, so I flush it before writing to stderr. That makes the merged text deterministic: the stdout copy, then the stderr copy. Using printf also means pulling in <cstdio>. Tests should check each stream separately, and that the merged capture comes out in that order.